When a ZMODEM send is under way and the receiver stops reading while its end of the line stays open, the send can hang with nothing reported and no way out. This happens when rz is canceled or killed mid-way while the board's console is still held open. Our writes block because the line takes nothing more. The user's cancel is not heard while we are blocked. The send should always end within roughly the block time-out. If the receiver canceled, the result should be "canceled by the other side". If it went silent, the result should be a time-out. The user's cancel should still work meanwhile.

Today the session's flush checks that the port is open and calls port.writeBlock on the whole buffer. It returns false only when the write errors or the port goes away. Every caller then returns s.portGone(). The one exception is the sender's data loop, which first checks s.in.sawCancel() and reports canceledByPeer. writeBlock has no bound. If the other end keeps its side open but stops reading, the kernel buffer fills and the call blocks until something drains it. The session never regains control, so it cannot serve the user's progress and cancel callback, cannot look at incoming bytes, and cannot time out. That is the hang.

The fix is a write that gives up after a while and reports how far it got. The port interface gets a bounded write that returns ETIMEDOUT and says how many bytes were taken, and it leaves the port open. The backend default falls back to the plain write, so a backend without a bounded write behaves as before. Flush then loops in slices of kServeIntervalMs, advancing by what was taken each time. After a slice that times out it does three things in order. First, it reads whatever has arrived without consuming it and checks for CAN CAN, because rz sends its CANs as it dies and those are the clearest signal. Second, it calls serveDue(), so a user stop is honoured. Third, it checks whether nothing has moved for options.blockTimeoutMs. Partial progress resets that clock. A slow but live line is therefore never cut off, and only a line that takes nothing for the whole time-out is.

Reading ahead during a write needs care. The input buffer has a consume position, so before filling I compact it by moving the unread tail to the front. I then read only into the free space, and only while the port is open. I do not consume anything, so the protocol parser later sees the same bytes.

A boolean result cannot say why flush failed, so I keep an m_writeFailure kind. It is set to PortGone at the start of each flush and overwritten at each exit where the reason is known. A companion writeFailed() maps each kind to an outcome. PeerCanceled gives canceledByPeer. Stopped gives cancel(). Stalled finishes with kFileTimeout and a detail saying the line took nothing for that many seconds and the other side stopped reading. Anything else falls back to the old sawCancel check and then portGone. That fallback moves the special case out of the data loop and applies it everywhere. Every receiver and sender call site that returned portGone after a failed send then returns writeFailed instead, so each one gets the same diagnosis.

Edge cases. An empty buffer skips the loop and succeeds while the port stays open. Any error other than ETIMEDOUT returns false with PortGone, which keeps the old behaviour. A port that closes mid-loop ends the loop, and the final isOpen check makes flush return false. m_lastWrite is recorded whenever the loop ends, even when flush then returns false.

The unit test drives a fake port whose write room runs out after the receiver has taken some data, and which can inject CANs on the first stall. It should check three things. With CANs, the result is canceled by peer. With silence, the result is kFileTimeout, no sooner than blockTimeoutMs after the stall, and the detail contains "the other side stopped reading". With the user stopping, the result is Canceled. In every case the send must end within blockTimeoutMs plus a small margin and must not complete the file. Against real rz, SIGTERM should give the canceled exit code and SIGKILL the time-out one, with a generous kill deadline so a hang shows up as a failure.